When the engine is started and then unloaded right away, for example a DLL load followed at once by an unload on Windows, shutdown can hang. A freshly created search thread may not have begun running yet, and on Windows it first needs the loader lock. The unload holds that lock while it waits for the thread to end, so neither side can proceed. Start-up should only return once every helper thread it created is actually running, so that an immediate unload cannot deadlock.

Right now start_search_threads sets each thread's parked flag to true before creating it and then moves straight on to the next one. search_thread_main spins while parked is true, checks g_quit, and returns when asked to. The trouble is that nothing confirms the new thread ever reached that code. On Windows a thread has to take the loader lock before it runs user code. If an unload follows immediately, it holds that lock while waiting for the threads to finish, and a thread that never started cannot finish. I want a handshake instead. The creator stores parked as false, the thread's first act in search_thread_main is a release store of true, and the creator spins with spin_pause on an acquire load until it sees that store. This reuses an existing flag rather than adding another event. It also leaves the thread in the same parked state as before once the handshake is done.

There are edge cases. If creating the thread fails, the flag has to go back to true, so the slot stays parked as it was before. If event creation fails, the loop breaks after parked has been set to false, so that slot is left false. I should check that nothing reads parked for slots at or beyond threads_created. The spin also serializes thread creation, which only matters at start-up. A test should load and then immediately unload with several processors and confirm that shutdown finishes. It should also check that every created thread reaches the parked-wait loop before start_search_threads returns.